Saving from the window treats a read-only file differently depending on where the save comes from. The results save refuses to overwrite one, but saving the proof session's record replaces it if the folder allows. Every save should keep a read-only target as it is and say why.

Right now TextFileCommands::save does its own check before writing. If the target exists, is not a link, and is either not writable or has no write bit, it warns "il est en lecture seule" and stops. It then opens a FileReplacement, writes, and commits inside writeResults. ProofController::saveRecordOf repeats the same open, write and commit steps but has no read-only check, so a read-only record file is silently replaced. Printing the PDF goes through FileReplacement too. The real cause is that each caller puts the steps together itself.

I'll declare one entry point next to FileReplacement, saveReplacing. It comes in two forms: one takes a callback that fills the QIODevice, for Qt's writers, and one takes bytes already made. It returns a SaveFailure that is either readOnly or carries the system's reason. Each caller then only chooses its wording. The existing check skips links, because a link at the name is replaced and never followed, and the helper must still do that. Tests should cover a read-only file in a writable folder, the same case as root, a link to a read-only file, and a failed write that passes the system's reason through.